The log's start line and the in-memory environment's clock each turn a local time into the C library's time structure by hand, and the two copies have already drifted: one fills in the weekday, the other the summer-time flag. One shared conversion should fill in both, for every caller.

Today `Output::logStartLine` copies the fields of `env_.localTime()` into a zeroed `std::tm`. It adjusts the year by 1900 and makes the month zero-based. It sets `tm_wday`, which `strftime` needs for `%a`, but leaves `tm_isdst` at 0. `MemEnv::setTime` does the same copy and sets `tm_isdst = -1` so `mktime` works out summer time itself, but it never sets the weekday. Both are meant to be the same conversion. I want one free function declared next to `LocalTime` in the platform header, which then needs `<ctime>`. A method on `Env` doesn't fit, because this is a pure value conversion with no environment state. I'll define it with the POSIX environment code and have both callers use it.

The merged version sets the weekday and uses -1 for summer time. `mktime` ignores `tm_wday` on input, so `setTime` should give the same result. `strftime` should not depend on `tm_isdst` for the format used in the log, so the start line should read the same, though that is worth checking. A test should pin the year and month offsets, the weekday and the -1 flag. It should also check that a round trip through `setTime` keeps the clock value unchanged, and that the log start line keeps its format.